The timing benchmark file, like several other sources in the component, doesn't follow the project's formatting conventions. Structs, functions and constructors open their braces on the same line as the declaration. The two small incremental benchmark wrappers are squeezed onto single lines. That mismatch makes the code harder to read next to the rest of the codebase. It also adds noise to later diffs whenever someone runs the formatter on a file they touch. The file should be reformatted to the house style with no change in behaviour, so that the benchmarks build, register and measure exactly as before.

The file defines a lazily built DESIGN singleton. Its constructor quiets messages, sets the current family to DEV_FAMILY_BRENNOCK and reads a BLIF design, keeping the atom netlist and a list of LUT nodes. Around that sit several benchmarks: BM_FullBuildAndAnalysis, BM_FullAnalysis, and two incremental ones built on run_edit_rounds and edit_five. Today every function and struct opens its brace on the declaration line. BM_IncrementalRefreshOnly and BM_IncrementalRefreshAndAnalysis are one-liners that just forward to run_edit_rounds with false or true. That is the K&R-ish attached-brace style. The rest of the component is probably being moved to a style where class, struct and function braces go on their own line, and short function bodies are not allowed on a single line.

The need is purely stylistic, so I want the result to be exactly what the configured formatter produces, not a hand-tuned variant. Otherwise the next formatter run re-touches the file. In practice that means running the formatter over the file rather than editing by hand. Brace placement changes only for struct DESIGN, its constructor and the free functions. Braces on the for loops inside the functions stay attached, and so does the lambda-free body of the namespace. The one-line wrappers expand into three-line bodies. The benchmark registrations, such as BENCHMARK(...)->Unit(benchmark::kMillisecond) and kMicrosecond, and the comments describing edit_five and run_edit_rounds stay untouched.

The same style is going through the neighbouring files. Those include the BDD benchmark, the netlist benchmark, the memory-tag header, and the deterministic-ordering header, which also swaps its include guard for #pragma once. This file is one part of that sweep and doesn't need coordinated edits elsewhere. I should still check that the formatter configuration itself is in place, because otherwise the result isn't reproducible. No identifiers, signatures or include lines change, so nothing that calls into this file is affected.

There is nothing behavioural to pin down with a new test. The check is that the benchmark binary still compiles and registers the same four benchmarks with the same time units. Running the formatter in check mode on the file should then report no differences. Comparing benchmark output before and after is only a sanity check. The timings shouldn't move beyond noise, because the generated code is identical.